The walk benchmark claims to estimate a migration walk on a pool of `threads` directory workers, but the run's walk never uses that pool. It walks the tree however the process default allows, so the comparison against the bare threaded walk says little. The benchmark should make the estimate walk share the tree across its own directory workers and document the thread count this gives.

In EstimateWalk the benchmark builds its own Dispatcher, with `ndir = threads`, starts it, creates the folder tree in the backing directory and runs the estimate. The walk code now splits a run's tree into sub-trees. It hands them to idle directory workers found through CurrentEnv().dir_workers, or the process dispatcher's queue when that is null, and the job's thread walks too. Nothing in the benchmark points the agent environment at its dispatcher's DirWorkerQueue. So the estimate would look up the process dispatcher, which is probably absent or different here, and either walk on one thread or use the wrong pool. The fix is to set CurrentEnv().dir_workers to &d.DirWorkerQueue() right after d.Start(), before any run starts, and reset it to nullptr after quit.Close() and wg.Wait(), so no dangling queue outlives the dispatcher. This mirrors what RunPools does for chunk_workers and dir_workers. I prefer this to a global dispatcher hook because the benchmark owns its pool's lifetime.

The header comment also needs updating. The walk hands sub-trees to all but one of the workers and walks on its own thread as well, so at most `threads` threads run, which keeps the comparison with the bare walk's thread count fair. A check should confirm that the estimate actually spreads across the pool, and that dir_workers is null again when the benchmark returns.